Today the "Vorschau" window filters the address table down to the marked records while it is open and steps the table's own cursor with "<" and ">". This disturbs the grid the user is looking at, and it gets in the way of a send run, which now walks the records without moving the cursor. The preview should step through the marked records without touching the grid's filter or cursor, so it can also be used while a run goes on.

At present showPreview sets the filter Selected='True' on the table, marks it filtered, and emits tableFilterChanged. The table's cursor then drives everything. previous and nextRecord call table->prior and next. refresh reads the ID through table->asString and builds the merge from the table's current row. closeEvent calls switchFilterOff to undo all of this. The window therefore takes over the grid's state for as long as it is open. The send run now reads a snapshot of marked ids by id, through MarkedRecords, so the preview should not be moving the same cursor underneath it. Rather than keep filtering and somehow coordinate with the run, I give the preview its own MarkedRecords plus a position in that snapshot.

showPreview takes the snapshot. It reports "Keine Datensätze zum Versenden markiert!" when the count is 0, and otherwise resets the position to 0. The "<" and ">" buttons clamp the position at both ends. currentId returns 0 past the end. refresh merges using valuesOf(currentId()). A record deleted since the snapshot gives an empty list, so record.value(idColumn) gives a null QVariant for the caption. I also check that the ID field index is at least 0, so that a table without an ID field gets an empty caption. TextPreview::build also needs an overload that takes the record values. The tableFilterChanged signal, closeEvent and m_filterOn go away, so any code that connects to tableFilterChanged still needs to be found and fixed. A test should pin down that the grid's cursor and filter do not change, that stepping clamps at both ends, and that a deleted record is handled.